Two playback faults in the SWF player. First, when a timeline loops or jumps back, every sprite on it restarts from its first frame, even one placed in frame 0 that should simply carry on. A two-frame root holding a three-frame sprite shows the wrong colours after the loop. Second, PlaceObject3 tags are read only up to the clip depth. Filters, blend mode, bitmap caching and the visible flag are never read, so an object marked invisible is still drawn. Looped sprites should keep playing, and the PlaceObject3 fields should be read, with invisible objects hidden.

Today a backward `gotoFrame` clears `list_`, resets `current_` and replays frames from 0. Every placement creates a fresh `DisplayObject`, and a sprite's `timeline` is rebuilt, so its playhead goes back to 0. What I want is a rule for when an object "is the same one": it sits at the same depth, has the same character, and was created by the tag in the same frame. So I'll record `placedFrame` on each object. During the rebuild I'll keep the old list in a map that `previous_` points to. In `place`, a match with an existing timeline hands that timeline over instead of building a new one. I'm not keeping the whole old list, because objects the rebuilt frames don't recreate must go away. I'm also not matching on depth alone, because a later tag may put a different character there. The backward path also needs its own replay loop, so that `previous_` is cleared before returning.

For PlaceObject3, `readPlaceObject` stops after `clipDepth` with a comment deferring the rest. I'll add a filter-list reader that keeps each FilterID and skips each filter's body by its format size. Gradient and convolution filters have variable sizes. After the filters come the blend mode, the cache byte, and then the visible byte plus a background RGBA. Old files may have a damaged tail. Rather than reject the whole placement, I'll keep what was read and fall back to visible=1 if the tail fails. `DisplayObject` gets a `visible` field, set on both fresh placements and moves, and `drawObject` skips objects whose `visible` is false.

Tests: a two-frame root looping over a three-frame sprite should show red, green, blue, then red again, with `currentFrame` alternating 0 and 1. A PlaceObject3 carrying a blur filter, the multiply blend mode and visible set to 0 or 1 should draw white or red. That pins down the filter skip length and the visible flag.